After a run has closed everything, the last-resort timer can still kill the process while it is on its way out. This happens when exit handlers or a sanitizer's leak check are slow on a loaded machine, or when a SIGCONT restarts the ending's time. A finished run should never be cut short on its way out.

Today, an interrupt such as SIGTERM starts a run ending that is backed by a last resort. The last resort ends the process if the ending takes longer than kLastResortSeconds. Once close_what_is_open has called textio::close_all, the run's work is done. The last resort is still armed at that point, though. Whatever runs after main returns (atexit handlers, a sanitizer's leak scan) can outlast it, and a SIGCONT gives the still-ending run its time again. Either way the process can be killed after it has already finished its job.

I want an explicit way to retire the last resort: textio::retire_last_resort, called in close_what_is_open right after close_all. It should not just reset the timer, because a later SIGCONT would arm it again. Retiring has to make that continue-signal path a no-op too. The comment on close_what_is_open should say that the last resort stops once everything is closed.

The test runs in a child process. It installs the handlers, raises SIGTERM, retires the last resort, raises SIGCONT, and then sleeps for kLastResortSeconds + 1. The child must still return true, which means nothing ended it.